The windowed UI tests can save pictures of single windows when KESTRAVA_SHOTS names a folder, but nothing captures the whole screen. We need whole-screen pictures so a reviewer can see where the main, docked, help and other windows actually stand relative to each other and to the screen edges.

Today the fixture's shot helper grabs one widget with window.grab() and saves it as a PNG in the folder named by KESTRAVA_SHOTS, doing nothing when the variable is unset or empty. A widget grab shows only that window's contents, never its position, so it cannot show whether the main window is centred or whether the help window lands over it inside the screen. The new placement tests need exactly that. I'll add a static screen helper beside shot, following the same environment check and mkpath, but grabbing the primary screen with grabWindow(0). It is static so tests can call it without holding a window.

Pending moves and shows must land before the grab, so I process events first. The primary screen may be null, so I guard it. Under the offscreen platform there is no real screen image, which is why this is meant for Xvfb. The helper needs the QApplication and QScreen includes. When the variable is unset it must do nothing at all, so ordinary test runs stay unaffected.